The web view started by `serve` should let someone download a sheet of printable labels for a batch, in the same order and with the same pass/fail filtering as the `labels` subcommand. Today only the CLI can build that list of labels, and only the `labels` subcommand starts a GUI application able to draw them, so `serve` cannot produce one. Both paths should yield the same labels for the same batch. Neither path should crash when a pack names a cell the batch lacks.

Right now runLabels builds the label list inline. Without a pack, it walks batch.cells and keeps those matching inv.onlyPassing. With a pack, it indexes the cells by label in a QHash and walks pack groups and positions, attaching a PackPlace with one-based group and position numbers. That code dereferences byLabel.value(...) with no check, so a pack entry with no matching cell reads through a null pointer. The server can't reach any of this because it lives in the CLI.

I'll move the whole routine into report as batchLabels(batch, fields, verdict), taking the verdict as an optional<bool>. runLabels then becomes one call, and the QHash include moves with the code. Copying the loop into the server would let the two drift apart, so I won't do that. While moving it, I'll skip a pack entry whose cell is missing instead of dereferencing null. That is a small change in behaviour: such entries just drop out. If every entry drops out, runLabels still throws ENoReadings, and that stays as it is.

makeApplication also has to create a QGuiApplication on the offscreen platform for Serve, because the PDF painting needs a GUI application. The help and version exclusions stay. Tests should check three things: pack ordering and the one-based places, the verdict filter in both branches, and a pack label with no cell being skipped without a crash. They should also confirm that `serve` comes up with a GUI application.